When someone sets up an account, we can check the incoming (IMAP) server, but we cannot check that the outgoing server takes their name and password. The only way to learn that is to send a real message, so a wrong SMTP login turns up only later, at the first send. Sign-in, and especially setting the servers up by hand, should confirm the outgoing login up front without sending any mail.

Today the SMTP sender has only `send`. It builds a `Submission`, and `submit` throws a `SmtpReplyFailure(500, "no recipients")` when the envelope has no recipients. `exchange` runs the greeting, STARTTLS where asked, and `authenticate`, and then always goes on to MAIL FROM, RCPT and DATA. The login service needs a way to stop right after authentication. I want to reuse this same path so the failures match what `send()` raises: a rejected login should surface as the same reply failure, and TLS and timeout problems should look the same too. A second, separate client would drift out of line with it.

So I'll put a `loginOnly` flag on `Submission`. When it is set, `exchange` sends QUIT right after `authenticate` and returns. `submit` also has to skip the no-recipients guard when the flag is set, because a login check carries no envelope and would otherwise fail before it ever connects. A new `verifyLogin` fills in endpoint, user name, password and settings, leaves envelope and payload empty, and sets the flag. I'm not waiting for the 221 reply to QUIT, since the login has already succeeded by then. The login service will need to call this, probably with the account's login name. Tests should pin down three things: with a valid login, no MAIL FROM ever reaches the server and QUIT is sent; a rejected AUTH fails the same way `send()` does; and an empty recipient list doesn't trip the guard.